Two things in how the process tree starts and ends need fixing. If a "/sem1" this user cannot remove already exists, for example another user's, the program opens and uses it. If that semaphore holds 0, the tree stops after its first line. The program should refuse to use any semaphore it did not create itself. It should then exit with status 1, print nothing on standard output, and report "sem_open: File exists". Also, when a fork fails, the process the user started should still end last, leaving no orphans. Error reports should come after any output already printed.

Today main calls sem_unlink on "/sem1", ignores the result, and then calls sem_open with O_CREAT alone. If the unlink fails, say because the name belongs to another user in the sticky shared-memory directory, sem_open quietly opens the existing semaphore with whatever value it holds. A value of 0 blocks the whole tree. I want to unlink and then open with O_CREAT | O_EXCL. EEXIST after the unlink can mean a concurrent run recreated the name in between, and that run keeps its own handle. So I retry a bounded number of times rather than falling back to plain O_CREAT, which would bring back the adoption. An unremovable name gives EEXIST on every try, and the program then dies with "sem_open: File exists". Any other errno goes straight to die.

In die, I flush stdout before perror so that, on a merged stream, the report follows the lines already printed. The flush can overwrite errno, so I save it first and restore it afterwards. A failure of that flush changes nothing at that point. In announce I also check ferror, because an earlier write error may leave the stream's error flag set even when fflush itself returns 0.

On a failed fork, the process already posts the lock before dying. But it exits without waiting for the children it has already made, so the first process can end before its descendants. I call reap_children after sem_post and before die, restoring the saved fork errno only after that wait.

The tests should pin down several things. Running as another user against a root-created "/sem1" holding 0 must give status 1, empty output and the exact message, with no timeout. The fork-failure cases and clean runs should leave zero orphans.